When a data transfer (export, import or migration) fails, the toast only says it failed and to check the log, with no reason and no hint of where the log is. When no file chooser can open, the user can't tell why. If an export has to be written without asking, the user isn't told where it went. Each of these messages should say what happened.

Right now ExtEvent::ExportDone carries only a note count, and ExtEvent::TransferFailed carries nothing. So the drain in transfer_drain can only show "export-done" or the generic "transfer-failed" toast. The actual cause, such as a permission error, a target that is a folder, or a missing dialog program, goes to report_error and is lost to the user. I want the events to carry what the toast needs. ExportDone gets a fallback_path that is empty when the user picked the location and otherwise holds where the archive was written. TransferFailed gets a short reason string and a no_chooser flag. I'm keeping a flag rather than parsing the reason, so the drain can pick a dedicated "transfer-no-chooser" message about installing zenity or kdialog. The worker also needs a show_dialog that falls back from the portal to the dialog programs.

Default member values keep ExportDone{1} and TransferFailed{} valid. The empty cases must still produce the old toasts unchanged. A failure with a reason appends a second line giving the reason and the path of app.log under diag_log::log_dir(). The transfer tests should check that every failure now carries a non-empty reason. The drain tests should pin the exact text for the fallback path and for a failure with a reason plus the log path, and the opening of the no-chooser message.